Exporting a converter from the command line has to be safe about where it writes. The output must never land on the program's own data file or on that file's journal, whatever path leads there: a symbolic link, a path that goes through ".." and back, or a link to a journal that does not exist yet. In each of these cases the program should refuse, exit with status 1, and say plainly that the target is the data file or its journal. A target name that is not valid UTF-8 should be written under exactly those bytes, not a re-encoded name. Both points need a test.

The command-line tests already cover help and version, round-tripping every built-in converter through text, and import changing the converter only when the file is sound. Export has no test for its target path. Whatever guards export has against writing onto the data file, I can't trust them against a target that names the data file indirectly. I expect the program side needs work too. It probably has to resolve the target through links and ".." before comparing it with the data path and with that path plus "-journal". It also has to take the argument as raw bytes instead of going through a QString. Those files need a look. Here I pin the behaviour down with a data-driven test, exportTargets, and its rows.

The rows cover the data file by its own name, a symlink to it, and "prefix/../Crvn.cvd". They also cover the journal's path and a link to that path. The journal does not normally exist, so that link dangles, and a check that only canonicalises existing files would miss it. The last row is a name containing the byte 0xff. The first five must exit with code 1 and print "it is the program's data file" or "it is the journal of the program's data file". The last must exit with code 0 and print nothing on stderr.

The awkward part is getting non-UTF-8 bytes onto the program's argv. The existing run helper and QProcess take QString arguments, so they would re-encode the name. Instead I start /bin/sh and pass the target as a string of octal escapes made from each byte. The shell rebuilds the exact bytes with printf inside a command substitution and execs the program with "--export 6" and the folder joined to that name. Command substitution strips trailing newlines, but no target here ends in one, so that is fine. The escaped text is plain ASCII, so QString::fromLatin1 carries it through unchanged. I create the "prefix" directory up front because the ".." row needs it to exist. I also set the working directory there, so a target only matches the data file if it really resolves to it, not because of the current directory.

Every row checks that the folder's bytes are unchanged and that no "-journal" file is left next to the data file. A refused export must not start a journal either. I use ::symlink for the links, with the link text relative to the folder as a link would usually be written.

For the success row I stat the byte-exact path with ::stat and require a non-zero size. I also check that no file exists under the name QFile::decodeName gives for those bytes. That catches an export that wrote a lossy text version of the name. Qt cannot address the real file, so I remove it with ::unlink on the byte path, or the folder might not clean up. This needs sys/stat.h and unistd.h.

Comparing stderr against an empty QString on success also catches warnings about the odd name, which is stricter than checking the exit code alone.